When a login runs on a worker thread while the UI thread changes a user setting such as the hint flag, both end up writing the same per-user config file, and one of the writes can be lost. That can leave the saved account tag or name missing, or a flag silently reverted. Concurrent writes in the same process should all reach the file, and a test should catch any regression.

Right now SetLoginInfo, SetAutoLogin and SetShowHint each open an IniFile on the per-user config and write their keys with nothing guarding the file itself. FLock is taken only afterwards, around the in-memory fields. A write reads the file, changes a line and renames a new file over it. So a login on a worker and a flag toggle on the UI thread can both read the old contents, and whichever renames last drops the other's line. I'll add one process-wide mutex for writers of the user file and hold it across each ini write in those setters. It has to be a single lock for the file and not FLock, because the race is on the file, not on the object's fields. It probably doesn't need to cover other processes.

The existing worker-login test only reads LoginInfo in a loop. I'll make the UI loop also toggle ShowHint on every pass. After the join, I'll reread the ini and require three things: the utag matches the in-memory Tag, the name is kName, and ShowHint holds the last value written. The default passed for ShowHint is the opposite of that value, so a missing key fails the check.